The converter transforms refuse pandas frames, but what they do with a scipy sparse matrix is never stated. Each step's transform should say plainly that a sparse X goes on whole to its converter, cast or handed back in its own format. That way sparse input keeps working and the intent is visible where X is first read.

Today the templated transform calls reject_pandas_input with the step name plus ".transform" inside switched_transform, then hands X to the namespaced Converter. The converters read X's dtype, so a DataFrame gets the to_numpy() message. Sparse input is not addressed at that point at all. The project now states both choices in one accept_input call wherever data is first read, so this entry point should do the same.

A sparse X is never indexed cell by cell here. The converter only reads the dtype and either casts with astype or returns X unchanged, so SparseInput::kHandedOn fits. kRead and kRefused do not: nothing reads values, and refusing would break sparse matrices that work now. Frames stay refused, and Series stay allowed, as before with kRefused rather than kRefusedWithSeries. The header include has to come in too. A test should pin down that a csr or coo matrix comes back sparse in its own format, and that a DataFrame still raises the TypeError naming to_numpy() with "<Step>.transform".